Today the converter can only produce the accent document, RTF and the decoded text. Users want a fourth format, the decoded text as Unicode (UTF-8) from -U. Bytes that have no Thaana character should become U+FFFD, and the count should be told once per file so that lossy conversions are visible.

This header is the test-side reference. Today referenceOutputs gives the expected .txt, .acc and .rtf bytes made from a source the plain way, which lets the tests compare what the shipped writers produce. With a Unicode text output coming, the tests need an independent expectation for FILE.utf8.txt. They also need an expected count of bytes that became U+FFFD, because that count drives a warning and a "replaced" field in the report row. I add referenceUnicodeText. It takes the already-decoded text, not the source path, so a test can feed it the ".txt" reference output and map each byte through unicodeTextTable as UTF-8. It returns both the bytes and the replaced count as a uint64_t, to match the report's width, and it needs <cstdint>.

Keeping it separate from referenceOutputs leaves that map at the three formats that --all still means. The tests should check several things. -U writes FILE.utf8.txt. The warning appears once per source, is silenced by -q and counts more than one replaced byte. The report row carries the count only when the Unicode text is among its outputs. Name collisions between .utf8.txt and another source's .txt should fail the later source.